When the settings file path (from --settings or the default location) points at a FIFO, a device such as /dev/zero, or a folder, both the GUI and the command-line program either hang waiting to open it or read junk. They should start with defaults rather than block. They should also refuse such a path with a clear message saying it is not a regular file.

The TSettings constructor opens the file with QFile and reads up to 16 MiB. For a FIFO the open blocks until a writer appears, and /dev/zero yields megabytes of zeros that then go through load(). A folder is read as nothing but is not reported either. I want reading to go through TFileReader, which opens without waiting on a FIFO or device and accepts only plain files. I size the buffer from its size(), capped at the same 16 MiB, and call load() only on an empty file or a successful read. A failed open simply leaves the defaults.

Silently falling back is not enough on its own, because saving later would hit the same path. So I add a static checkFile. A missing file is fine, since it is created on save. A directory maps to EISDIR and anything else that is not regular maps to EINVAL. Both mains call it after resolving the path and exit with 1 and a message. A test should cover a FIFO, /dev/zero and a directory, each giving defaults and being refused, and a missing file being accepted.